On the format-templates maintenance page, the control called 选择框3 is hidden every time the page is opened, so users cannot see or use it there, and it stays hidden afterwards. It should be left alone instead. Separately, adding a template builds the new template's key ("新增模板" followed by its number) in several places within the add routine. Those copies must always agree, because the key is stored in the row, kept on the tree item, shown as the record title and remembered as the loaded key. Drift between them would mislink patients' records.

When the format-templates menu entry is selected, OnMaintenanceMenuFormatTemplatesSelected hides the other toolbars, raises the template toolbar, sets up the custom-drawn tree and then hides box("选择框3"). After that it shows or hides the A4 box depending on paperField. Hiding 选择框3 there means the control is gone whenever this page is entered, and this handler never shows it again. I plan to drop that hide so the control keeps whatever visibility the rest of the program gives it. What 选择框3 does on this page, and whether some other page relies on it being hidden after a switch, still needs a look at its other uses.

In AddFormatTemplate the key of a new template is spelled out as QStringLiteral("新增模板") + QString::number(k) five times. It appears in the taken() check inside the transaction, in the key written to the row, in the kKeyRole data on the new tree item, in recordTitleBox and in loadedTemplateKey. The comment above it explains why this matters. Patients' records carry the key, so the number must never repeat one any template has had. The number check and the stored key must therefore be the same string, and so must what the editor believes it has loaded. If one copy changed on its own, a new template could pass the check under one key and be saved under another.

I will define one local lambda, keyOf, ahead of the transaction and use it in all five places. A file-level helper would also work, but nothing else in the file clearly needs it, so a lambda keeps it close to the comment that explains it. The list title stays the plain "新增模板" with no number, on both the tree item text and listTitleBox. Only the key and the record title carry the number. Nothing about how k is chosen changes: it is one more than the highest of the sequence and the two tables' 编号, then raised while taken() is true.

A test should open the format-templates page and check that 选择框3 is not hidden by it. It should also add a template and check four strings are identical: the stored 检索, the item's kKeyRole, recordTitleBox's text and loadedTemplateKey. One more case is worth pinning: deleting a template and adding again still gives a key that was never used.